The type-ahead search in the Open/Delete subject picker is built into that dialog alone, and the new TOLVO import picker needs the same behaviour. Make the search typing, matching and label feedback shared, so both pickers behave identically and there is only one place to maintain.

Today TfSelSubject keeps its own search state: a QString m_search buffer, an m_searchColumn index, and the private helpers searchFor and showSearch, which probably update m_searchLabel. The new TfImport dialog builds a GridSearch over its grid and a label, and I want the subject picker to use that same helper rather than keep a second copy of the logic. So I forward-declare GridSearch in the header and swap the buffer and column for a GridSearch* m_search. I drop both helpers, and searchText() becomes an out-of-line call that asks the helper. Pulling the code into a shared class is better than copying it into TfImport, because the two copies would drift apart.

In the .cpp I need to construct the helper with m_grid and m_searchLabel. Whatever key handling the dialog currently does for search has to move to the helper. I should also check whether refreshAfterReset cleared the search, and keep that working. Tests should check that searchText() still shows what was typed, that matching still picks the same row in the same column, and that the text resets where it did before.